Converting a picture to PNG or TIFF currently flattens everything into 8-bit three-channel sRGB. A greyscale JPEG or a black-and-white bitmap comes out as RGB, and a 16-bit PNG or TIFF loses half its depth. Camera RAW files sent to TIFF come out at 8 bits as well. Those targets are lossless and can hold grey and 16-bit data, so the conversion throws detail away and bloats grey files for no reason. PNG and TIFF output should keep grey as grey, with its alpha, and keep 16 bits as 16 bits. RAW to TIFF should come out at 16 bits. Lossy and 8-bit targets such as JPEG stay as they are.

Today the decoder turns every picture into one 8-bit sRGB image through `toEightBitSrgb`, and every encoder writes that image. The bitmap test shows the effect: a two-pixel PBM converted to PNG comes back with black as `{0, 0, 0}` and white checked only loosely with `isWhite`. The one-band source has gained two bands, and any 16-bit source has lost its depth. The cause is that single shared path. Nothing downstream can recover grey or depth once it has been collapsed.

I don't want to change `toEightBitSrgb` itself. JPEG and the other 8-bit or lossy targets really do need 8-bit sRGB. So the decoder should keep a second picture next to the 8-bit one, meant only for the lossless encoders, and fall back to the 8-bit picture whenever the source is anything unusual. Only UCHAR and USHORT sources qualify. A source counts as grey when it is B_W or GREY16 with one or two bands, so alpha survives, and it keeps its levels. I am deliberately not running grey through an ICC transform, because a grey profile is almost always a plain gamma. Colour qualifies only when it is 16-bit sRGB or RGB16 with three or four bands. If it carries an embedded profile, I transform to sRGB at depth 16. If that transform throws, or the result is no longer USHORT, I fall back to 8 bits. 8-bit colour already matches the 8-bit picture. Float, CMYK, LAB and similar sources take the 8-bit path as before.

More has to change beyond the decoder. The PNG and TIFF encoders must pick up the lossless picture instead of the 8-bit one, and the other encoders must keep the 8-bit one. Camera RAW development also needs a look, because the TIFF route has to develop at 16 bits. That path probably fixes its depth separately from the generic vips loading, so the decoder change alone may not cover it.

The test should pin the outcome in terms anyone can check: bands, sample format and interpretation, as `vipsheader` reports them. `vipsheader` probably prints enum values with `VIPS_FORMAT_`/`VIPS_INTERPRETATION_` prefixes and trailing text. I'll strip those so each result compares as a short string like "3 USHORT RGB16". I'll build the sources synthetically from a ramp:
- an 8-bit B_W image saved as JPEG, converted to PNG and to TIFF, should stay "1 UCHAR B_W";
- the same image with an alpha band, saved as PNG, should stay "2 UCHAR B_W";
- a three-band 16-bit RGB16 PNG should stay "3 USHORT RGB16" in both TIFF and PNG;
- a GREY16 TIFF going to PNG should stay "1 USHORT GREY16".

One counter-case, that deep grey TIFF going to JPEG, must still give "3 UCHAR sRGB", so the lossy path is proven untouched. Each case gets a scoped trace with its name, target and the source's own header. That way a failure shows whether the source was written as intended.

RAW needs its own check: a small DNG from the fixture converted to TIFF should read "3 USHORT RGB16". I'll also tighten the bitmap expectations to match the new behaviour. The PBM's black pixel should now read exactly `{0}` and its white one exactly `{255}`, as a single grey band, replacing the looser `isWhite` check.

Edge cases worth keeping in mind: a grey image with an odd band count, such as three bands tagged B_W, must not be treated as grey and should fall back. A 16-bit colour image whose profile cannot be applied should quietly become the 8-bit picture rather than fail the conversion. For now I'll keep those to the implementation and let the table cover the common shapes.